Several sources in the console configuration code are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to one column across whole blocks, some have only one space before the `//`, and long expressions and calls are wrapped at a narrower width than the formatter uses. As a result, running the formatter rewrites these files, and that noise gets mixed into real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, defaults or message texts.

In this header, TConfigSettings lines its trailing comments up by hand at one shared column across the struct, even where fields without comments sit between commented ones. The TConfigOpen enum lines its comments up at one column, and after `Unreadable` there is one space and no comma. The formatter works differently. It puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines, so a field such as `PersianCalander` or `PlayOut` ends a group. Title through ClientServer form one group, the DiskSpace pair another, and PVWScale, BufferSize and UDPMonitoring a third. LogSize, ConfirmStop and RemotePort each stand alone.

I could tune the formatter's settings to match the hand layout, or exclude these files from formatting. Both options keep one-off rules alive that every later edit would have to respect. It is simpler to accept the formatter's output as the canonical layout. After that, any future run leaves the files alone, and reviews only show real changes.

The same pass touches the files that change with this one. `NeedRestart` and the `SaveConfigForm` signature are rejoined to the wider column limit. The `UDPMonitoring` write fits on one line. The `kFixture` literal is realigned. The nested `OnNextModal` lambdas get the formatter's argument layout. `} // namespace` gets two spaces. In the ChannelEntries case table, the formatter packs entries several to a line. The "the default: no "/"" comment now ends the row whose last entry is `Ingest01`, so it still reads next to the right case, but I want to check that by eye. Reflowed tables like this can separate a comment from the entry it describes.

This pass must not change anything functionally. The defaults stay the same: Rows and Columns 1, LogSize 10000, DiskSpace_Alarm 20, DiskSpace_Error 10, BufferSize 250 and RemotePort 10000. The enum keeps the same members in the same order. The string literals keep every byte, including "TCinfig" in the NotUtf8 message, which a test compares exactly. No new test is needed. The existing ConsoleConfig and dialog suites should pass as they are, and the real check is that the formatter reports nothing to change in these files afterwards.